Looking up a call's prefix mapping is slower than it needs to be. Even when the table of prefix keys narrows the search to one prefix's records, every candidate mapping is still read from its own heap block to check its dates, country and zone. Lookups should answer from the compact table alone and touch only a few kilobytes. The answers must stay correct when a country is added or deleted, because the country numbers stored in the mappings change in place without the prefix collection itself changing.

Today `TKeyRanges` only records, for each key, the range of records [first, last) in the collection. `Usable` trusts the table while the owner and `Version()` match. It rebuilds only after the version has stayed stable across several uses. In `LookupCall`, the prefix path calls `Find` and then `LowerBound` with `OpenEndDate` inside that range. It then walks the records through `px.Record(i)`, reading start, end, country and zone. Those reads are the heap traffic I want to remove.

My plan is to let the table keep one 64-bit value per record, taken from a function supplied at construction. `Build` fills `values_` from each record and `Value(i)` reads it back. The prefix lookup then packs start, end, country and zone into that value and walks the range from `last - 1` down to `first`, without any record access.

The catch is that the packed country number depends on more than the prefix collection, since it changes in place when a country is added or deleted. `Usable` therefore takes a second version, `also`. The built check must match both versions, and the stability counter must reset when either one changes. Otherwise the table would keep serving stale countries. When `Build` fails, `values_` has to be cleared along with `slots_`.

The exception table keeps the default null function and `also` of 0, so it stores no values. Rewriting the key packing as a byte loop drops the special case for an empty key and behaves the same. A mapping that starts on `OpenEndDate` is probably never in force under the date test, so skipping the `LowerBound` step should not change any answer.

Tests should pin down three things. Table-based answers should equal the fallback scan for the same calls and dates. After a country is added or deleted, lookups should reflect the new numbering. `Value(i)` should match the function applied to record i.